When a file is decoded in segments, the open waits slightly longer than it needs to after the last background segment finishes. It should go on as soon as the final segment is done, while the front end stays responsive and cancel keeps working.

After the first segment finishes with PumpEnd::Done, DecodeInSegments loops over the other segments. For each one it spins until segment.Done is set or the user cancels. Each pass reports progress through meter.Report, checks for cancellation (which sets cancelled and stop), and then sleeps for 5 milliseconds. Because of that sleep, a segment that finishes just after a check is only noticed on the next wake-up. Up to about 5 ms is lost per segment, and the final one holds up the open.

The simplest fix is to poll more often: I'm cutting the sleep to 1 ms and saying in the comment that frequent polling is deliberate. A wait on a condition variable signalled by the segment workers would remove the delay completely, but it would touch the worker side, and this loop also has to keep reporting progress and checking for cancel. Polling keeps it to one local change. Progress reports and cancel checks now run more often, which is probably cheap, but the cost of meter.Report per call is worth a look. There is little a test can usefully pin down here beyond checking that cancellation and completion still behave as before.